When a large maze picture is shown zoomed out, the view builds its reduced copies in the paint path. For big pictures this stalls the window every time a new zoom level first needs a smaller copy, so zooming out freezes the interface. Small pictures should keep reducing at once as they do now. Huge ones should reduce without blocking the window, painting from the best copy already available and sharpening once the reduced copy is ready. A caller that already has the reduced copies from drawing the picture should be able to hand them over with the picture, so none have to be remade.

Today `SourceForScale` walks down from `picture_`, halving while the remaining scale is at most 0.5 and both sides stay above one pixel. Any missing level is made on the spot with `QImage::scaled` using smooth transformation, and it goes into the mutable `halvings_` cache. `SetPicture` clears that cache. This is fine for modest pictures, but all of it runs inside painting. For a very large picture each new level is a full smooth scale of a huge image on the GUI thread, and that is where the stall comes from.

I plan to split the question of how many halvings a scale wants from the question of who makes them. `HalvingsForScale` and `MakeHalvings` probably come from a shared halvings header, because the maze-drawing work uses `MakeHalvings` too. In the paint path I compare the wanted count with what the cache holds. If the picture has at most `kHalveAtOnceUpTo` pixels (8,000,000), I make the missing levels at once, starting from the last cached level. Above that, `StartHalving` runs a low-priority `QThread` that works on a copy of the starting image. Painting then uses the deepest level it has: `min(wanted, halvings_.size())`, which falls back to `picture_` at zero. Another approach is to make everything up front in `SetPicture`. That would only move the stall, and it would waste work when the user never zooms out. Caching stays lazy, but the cost moves off the GUI thread.

The edge cases are these. I allow only one halver at a time, and if one is running, a new request simply returns. The picture can change while a worker runs, so I record `picture_.cacheKey()` in `halvingFor_` when the worker starts. `TakeHalvings` appends the result only if the key still matches, and it calls `update()` either way so the next paint can ask again. The worker writes `halved_` and the GUI thread reads it only after `finished` and `wait()`, so the two never touch it at the same time. The destructor must wait on a running thread, since the lambda captures `this`. `StartHalving` is const, because it is reached from const paint code, so the thread, the key and the result buffer all have to be mutable, and the connect needs a const_cast on `this`.

Elsewhere, I add a `SetPicture` overload that takes precomputed halvings, so the maze drawing done in background work can pass its levels along. The single-argument form forwards an empty vector. `WaitForHalvings` lets callers or tests collect a running halver synchronously. The header needs the new members, the destructor, and the `TakeHalvings` slot.

Tests should pin down several things. A small picture zoomed to a quarter gets its levels made at once, with no thread. A picture over the limit paints from the original first and, after `WaitForHalvings`, from the halved level. Swapping the picture while halving is running discards the stale result. Halvings passed to `SetPicture` are used directly. Destroying the view while a halver runs must not crash.